Which objects turn to face the camera (labels) is tracked in one program-wide list that every view shares and checks. Each view should keep its own record of the camera-facing objects registered with it, so it only turns those in its scene.

Right now PD3DObject::FacesCamera pushes Self() into a static CameraFacers vector of weak pointers. Before PD3DSpace::UpdateCamera walks every member, it asks PD3DObject::AnyFacingCameraIn(*group) whether any live facer is in the group. That list belongs to no view. It outlives every view and mixes registrations from all of them, so it is probably hard to reason about and to isolate in tests. I want the registry to live in the view instead: a cameraFacers_ vector of weak_ptr on PD3DSpace, a public KeepFacingCamera(shared_ptr) that ignores null, and a private anyFacingCamera that drops expired entries and checks membership in Objects(), returning false if that is null.

On the object side, FacesCamera becomes a protected KeepFacingCamera that registers Self() with the view from its space, and AnyFacingCameraIn goes away. PDLabel and the other composite that called FacesCamera need to switch to it. The cost is that registration no longer follows an object into a different view. A label made under another view and appended here is not turned until it is registered with this view. The test should pin exactly that: after the append it takes one camera step and records the position, then registers the label, steps again at a new latitude, and expects the label turned and its position changed.